The Exit tests check much less than the end-of-session test, though all three should run the same exit steps for whichever link is up. For both Exit commands, the menu one and the 32774 that the installer's helper sends, only an SDK frame and a USB frame are covered, a serial frame not at all, and each case checks just a few things. Nothing pins down that a held touch is released, that the tray icon goes, or that the serial reader is cleared on Exit. I want both commands held to the full set of end-of-session checks for every link kind.

Today the Exit section has two loops over OnExit and OnExit1101. The first sets up an SDK frame with a connected link and a logged "com" reader. It checks the single DLLCloseHotKey call, one free of the SDK, no USB writes, and an exact shell log of delete-tray, join com, end. The second plugs a USB frame with vendor 0x0483, link kind Usb, and checks two USB writes, no SDK calls and that the shell ended. The EndSession test already has a local table of three links (sdk, usb, serial) with their expected USB writes and SDK calls. It arranges a held left button, a reader and a shown tray, and checks much more: the tray is hidden, exactly one mouse call with the left-up bit, the reader pointer cleared, one SDK free, and the shell ended.

So the two paths that are meant to behave alike are tested unevenly. A serial frame on Exit is never exercised. A held touch on Exit could stay pressed, or the reader pointer could be left set, and nothing would fail. Nothing in either test needs the arrangements to differ, so I want one description of "a link that is up" and one description of "the exit steps ran", used by both.

I'll lift the case table out of EndSession to file scope, as a named struct and a const array of the three links. The setup becomes one helper that plugs the USB frame for the case's vendor, opens USB, loads the SDK, sets vendor, link kind and connected, holds the left button, gives the link a logged com reader and shows the tray. The checks become a second helper holding exactly the assertions EndSession makes now. The Exit test then runs a nested loop, commands outside and cases inside, with SCOPED_TRACE on the case name so a failure says which link broke. I prefer this to copying the EndSession body into the Exit test. That would give a third copy of the setup that could drift again, which is how the present gap probably came about.

One difference between the paths has to stay. EndSession joins the logged reader by hand before calling OnEndSession, standing for a reader that has already ended. Exit should do the join itself, so the shared setup leaves the reader running and only the EndSession test joins it, right after the setup. The USB case moves from vendor 0x0483 to kVendorSilabs to match the shared table. It is worth confirming that Exit still writes the shortcut-off pair for that vendor with link kind Usb.

I'll drop the exact log equality on Exit. With the tray shown, a held button and USB opened, the log may well carry more entries than those three, and an exact match would tie the test to details it doesn't care about. What matters is that the reader is joined before the SDK and the window go, so I'll assert that "join com" comes before "end" using an IndexOf lookup on the log. I still need to check that such a helper exists in this file or add it. The SDK free and the ended shell are already covered by the shared checks.

The test should therefore pin down, for both commands and all three links: tray removed, the expected shortcut-off writes and hotkey closing, the held button released, the reader gone, the SDK freed once, the shell ended, and the join before the end. EndSession keeps its coverage unchanged, now through the same helpers.